A scan log opens only while it keeps its log file name. The same bytes read as an ordinary scan-data stream are rejected outright because they lack the name section such a stream ends with. An interrupted or cut-off file is also refused, even though most of its scan lines are complete. A plane scanned into a document that already holds objects also seems to come back from the log short of rows. A log should load whatever the reader is told, keep every complete row, and give objects default names. A file cut short should say so rather than fail.

Today the test helper that reloads a log sets `SetNameSectionOptional` on the `CVekFileIO` stream, passing whether `CVekLogFileIO::IsScanLogPath` accepts the path. That boolean is the only thing telling the reader where the bytes came from. The existing test pins down the consequence: the log's text, loaded through `LoadStream` as a plain saved stream, is expected to throw. A log copied or renamed to another extension is therefore unreadable, and a file cut inside a row loses everything, not just the broken tail.

A single "names optional" switch is too narrow for what the reader needs to know. A log differs from a saved stream in two ways. It never writes the trailing name section, and it probably never writes the border rows that a kind-1 (`OBJECT_KIND_ADDED`) object carries in a saved stream. The reader takes the last four rows of such an object as border rows, so a plane added to a non-empty document probably loses four scan rows when read back from its log. So I replace the flag with `SetSource(StreamSource::ScanLog)`, which lets the reader branch on the source for both the missing names and the border-row layout. When the source is a saved file, a missing name section should no longer throw. The stream is instead taken as ended early: the objects read so far are kept, it reports `EndedEarly`, and it asks for default names. At the document level that becomes a single warning, with the document marked modified so the user saves a complete file.

In this file the helper now asserts that the path really is a log path, rather than feeding that check into a setter. It sets the source to scan log and checks that a proper log does not count as ended early. The two-area test changes its expectation: read as a file, the log loads successfully, with `endedEarly` and `needsDefaultNames` set, two objects, and the second described the same as the log read as a log. That comparison matters, because reading as a file must not change the data, only flag it.

I also add a test for the kind-1 case. The first plane scan goes into an empty document, and the second is added, so it is `OBJECT_KIND_ADDED`. The log is opened anew, so it holds only the second scan. After reload there must be exactly one object of kind added, its rows must equal the container's rows, and every entry in `m_borderRows` must be empty. That catches the reader stealing the last four rows. Six rows are fed, so the loss would be visible rather than emptying the object.

Elsewhere, other callers of `SetNameSectionOptional` need switching to the source setter, for example the document scan tests. Document opening has to pass the source and show the ended-early message once. Cut-point tests over whole logs and the old format should confirm that only complete rows are kept.